Saving or loading a VDB table through the XML archive does nothing today: the table's and field set's XML methods are stubs that return success without writing or reading anything. Now that the XML archive exists, tables should round-trip through XML documents for real.

The table's XML code is wrapped in an INTERIM guard on __has_include("vdkit/xml/xml_archive.h"). When the header is absent, a fallback branch defines CVdbTable::Serialize to return true and leaves WriteXml and ReadXml empty. The field-set source has the same guard around SVdbField and CVdbFieldSet, the VDB XML test compiles to nothing, and the example program falls back to deleting the table without the XML step. The XML archive now lands as its own source and tests, so the guard only hides the real code behind silent no-ops that report success.

I am dropping the guard and the stub branch rather than keeping a fallback. With the header always present, the fallback is dead code that could hide a broken include. The same cleanup goes into the field-set source, the VDB XML test and the example. The existing tests, such as the round-trip and HostileBodiesStayBounded, should now compile and run against the real archive.